The window tests cannot easily check the shape of the folder tree or the bookmark tree after an operation such as renaming, moving or bookmarking an article. We need a short, readable way to assert a tree's full contents, order and nesting, so regressions in placement show up clearly.

The WindowFixture can already report pending save buttons and the text of open notices, but it has no way to describe a whole tree. A test that wants to confirm that an article stayed under its real folder, or that a bookmark left the list after its article disappeared, would have to walk the model by hand each time. I want one string that compares cleanly in an assertion. Titles appear in row order, separated by spaces, and a row that has children is followed by its children's text in brackets, for example "A(b c) D".

I recurse over the NoteTreeModel behind the view through noteModel(), starting from the invalid root index and reading column 0 with the display data. I check hasChildren, not the row count, before adding brackets, so a folder with no rows prints as a bare title. The helper stays file-local. The public function is static and takes the view. The header then gets folderTree and bookmarkTree conveniences for cxDBTreeList1 and cxDBTreeList2. Tests should check the nesting and ordering of these strings.